When the CSV poem import fails to save, its inserted and changed poems stay pending in the context. The next unrelated save then writes half an import to disk. The import should leave nothing of itself pending after any failure, while other pending changes stay untouched. A failed fetch of the poems to update should report its own error.

Today the header comment of the importer says it plainly: after a failed save, the changes stay pending in the context. The import merges rows by inserting new poems and changing matched ones, then saves once. If that save throws, the caller gets "Speichern fehlgeschlagen: …", but the inserted poems and edited fields are still in the context. Any later save, even one the user makes for something else, silently commits them. A simple context-wide rollback would be wrong too, because it would also throw away the user's own unsaved edits and deletions. So the import has to take back only its own insertions and changes, and leave other pending changes alone.

The fetch of existing poems can fail as well, and I want the result to carry that fetch's error text instead of a generic one. The comment needs updating to state all of this. The restore path in the backup actions probably needs the same treatment, and I should check whether it shares the mechanism. The test should start from a saved poem with a category, add another poem, and force the save to fail. It should then check that the context has no changes from the import, that existing fields are back to their old values, and that a later save writes none of the import.